Problems reported by the reading links, such as a UDP port that cannot be bound, too many UDP senders, or a failed broadcast send, reach the window only as finished English sentences. The UI offers Traditional and Simplified Chinese, so these messages should appear in the user's chosen language, with ports, addresses and system reasons kept as they are.

Today the UDP link builds each message by calling arg on an English template and emits problem with the finished string. Once the text is formatted there is nothing left to translate, so the window can only show English. The message table already has a row for "Cannot use UDP port %1: %2", and rows are being added for the sender-limit and send-failure templates. What is missing is a way to deliver the template and its arguments separately. I'll route these through the shared raiseProblem helper on the links base class, passing the unformatted template plus a list of argument strings. The helper probably still emits the English problem signal for existing listeners and also emits problemRaised carrying a Problem of kind Link, which problemText can render in any language. The TCP listener, serial and port-parsing sites are being converted the same way.

One edge case: kMaxSenders is an integer that was passed to arg directly. Since the arguments are now a string list, it has to go through QString::number. The template text has to match its table key exactly, or the lookup falls back and the Chinese rendering is lost. A test should check that a single failure raises exactly one English problem and one problemRaised, and that problemText in English equals the emitted string. Given the TCP example, it is probably worth a similar UDP test on a port that is already taken.